Every GUI benchmark main repeats the same setup: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then create a QApplication before running. Copies can drift apart, so GUI benchmarks should get this environment from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from argc and argv, registers its three speed ratios on a bench::RatioReporter, and calls bench::RunBenchmarks. The terminal benchmark main has the same three lines. I will move them into one helper beside RunBenchmarks in the shared reporter code. It sets the environment, creates the QApplication and then delegates to RunBenchmarks, and both mains call it. I am keeping a separate helper rather than putting the QApplication inside RunBenchmarks itself. Benchmarks that never draw or use the event loop should not pay for or depend on a QApplication. I will also drop the leftover comment before the namespace close, which no longer describes anything.

Order matters here. The environment variable has to be set before the QApplication is constructed, and the QApplication has to outlive the benchmark run. Both hold when everything stays inside one function scope. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. QApplication may strip Qt options out of argc and argv, which is why it gets argc by reference; what Google Benchmark then receives from those copies probably deserves a look. The shared source now needs the QApplication include, and the benchmark library target probably has to link Qt Widgets. A quick check is that both GUI benchmarks still run headless and print the same ratio lines.